Settings need to keep a password for Mercury 230 meters. Today there is nowhere to store it, so it cannot be set once and then reused. It should be saved in the settings file after the other keys, and stored enciphered like the OPC UA password rather than as plain text. It must also read back correctly when the settings load again. That password ends up in requests sent to the meter, and those request bytes should be masked wherever the channel exposes request masks.

The settings writer currently emits keys in a fixed order that ends with opcualogin and opcuapassword. The password is enciphered on write, and the test checks it with DecryptPassword. I am adding a new key, mercury230password, as the last key. It follows the same path as opcuapassword: it is enciphered on write and deciphered on read, so the meter password never sits in the file in clear. Putting it at the end leaves the existing key order alone, which probably keeps older files compatible; I should still check how the reader copes when the key is missing. The key-order test in WritesANewFileInTheKeyOrder needs the new name. It should pop the meter password first and then the OPC UA password. It should assert that the stored text does not contain "583920" and that it deciphers back to "583920". The existing fresh-runtime reload should then cover the round trip.

The password bytes also travel in meter requests. A task can mark its own byte ranges secret with SetSecretBytes, and a copy of the task made by a pool keeps those ranges. The channel should report those ranges through RequestMasks. The channel test pins this down with a single mask at offset 3 and count 6.